Closing the main window with the window manager's close box ends the program at once, even in the middle of a game. The on-screen "×" button asks first ("ゲーム中ですが終了していいですか？") and keeps the game if the player picks Cancel. The close box should ask the same question at the same moments, and Cancel should leave the game running. Otherwise a stray click on the close box throws away a game in progress.

Right now btnExit_Click does two things. First it disables btnExit and btnMenu. Then it checks whether play is past the first dart (iCurPlayer nonzero, and either not player 1 or iDart > 0 or iRound > 1). If so, it shows frmDialog and, on a nonzero result, re-enables both buttons and returns. Only after that does it save the menu state, stop the timers and close. The window manager's close path skips this check entirely. So I'm moving the confirmation into its own ExitConfirmed, which returns true when the program may end. btnExit_Click keeps its shutdown steps and now only begins with that check. A new Form_UserClose returns the same answer and gets wired to onUserClose, where false keeps the window open. I won't copy the shutdown steps into Form_UserClose. After the user closes, the window unloads just as it does after "×", and the menu state should still be kept for the next start, but how that happens through the unload path needs checking.

The edge cases are these. In the menu (iCurPlayer 0) the close goes through with no dialog. When the dialog is cancelled, both buttons must be re-enabled, and the game must accept further darts with its score and dart index unchanged. The header needs the two new declarations. The test should cover the silent close in the menu, one question and a false result during a game, the game continuing afterwards, and a true result on OK.